Today there is no way to back up the Firebird database or restore one from the program, and none from the command line either. The wanted command line is `pelbanor --backup FILE` and `pelbanor --restore FILE --to NEWFILE`. A restore must always create a new database and never overwrite an existing one. Engine errors must be reported clearly, so operators can script safe, routine backups.

The database header wraps attachments, statements and transactions, but nothing reaches the Firebird services manager. Backup and restore are not statement work, so they need their own entry point. I'll declare a free function here that takes the server, the login, a Backup or Restore action, the database, the backup file, and a per-line callback. An empty server means the embedded engine, so the manager name drops the "host:" prefix. Failures should come back as EDbError. That keeps the Firebird interfaces out of the callers, and the callers (a tool module plus the command-line job) pass nullptr when they don't want the verbose output. I'm adding <functional> for the callback type.

For a restore, the start block sets the create option so the engine refuses to write over an existing file. The service has to be detached even when a step throws. The test should cover a backup with exit code 0, a restore into a new file, a second restore into the same file failing, a restore onto the live database failing, and a restore without --to printing the usage.